The route benchmark tool no longer builds. NetworkContext now requires a firewall and an IPv6 control alongside the command runner. The benchmark should construct its context the way the daemon does, so it keeps compiling and keeps measuring the route reconcile against real system tools.

The benchmark builds a NetworkContext from the PosixCommandRunner, the BundleLocator, a dummy staging path "/tmp/tvr-bench-unused", and a log callback. That callback counts any line that does not end in ": ok" as a failure. The context now takes a firewall and an IPv6 control right after the runner. The daemon passes NftablesFirewall and SysctlIpv6Control. The route-table unit tests pass FakeFirewall and FakeIpv6Control. So this call site has to supply both.

Since the route reconcile probably touches neither, I could reuse the test fakes. Those live with the test code, though, and the benchmark probably shouldn't link against test helpers. I'll construct the real NftablesFirewall and SysctlIpv6Control, as the daemon does. I'll add a comment saying neither is used here. That assumes their constructors have no side effects, which I still need to check. The staging path and the failure counting stay unchanged. The only real check is that the tool builds and its reported failure count does not change.